The skin checker reports a picture whose name differs only in letter case as missing, and does the same when a whole folder is in another case. The loader finds these files, so the checker is wrong, and skins made on Windows fail it. Such cases should be warnings that say which file was found, with one warning per folder. When two files match the same name, the warning should say which one is taken. Pictures missing in every case stay errors. The checker should also refuse an oversized picture from its header with the loader's own message, instead of decoding it in full.

Today `check_skin` treats a case-only match as a failure. If `btn_game_a_top.png` is on disk as `BTN_Game_A_Top.PNG`, the error says the lowercase name does not exist and that the other name "differs only in letter case". A folder renamed from `Graphics/Skin` to `Graphics/skin` gives an error for every entry. The loader resolves names without regard to case, so the checker disagrees with what the program will actually do. A report that calls such a skin broken is a false alarm.

The fix is to have the checker look up files the way the loader does and report what it finds. A case-only match becomes a warning of the form "btn_game_a_top.png is found as BTN_Game_A_Top.PNG", and the picture is then decoded like any other. So with one picture renamed and one deleted, `pictures_checked` should come to 126, with one error for the deleted picture and one warning for the renamed one. For a folder in another case, I want a single warning saying "Graphics/Skin is found as" followed by the real path, not one per picture. The report stays sound and all 127 pictures are checked. One warning per folder is more useful than dozens of identical lines.

Two files that differ only in case are a real hazard, because only one of them is used. The loader takes the first in byte order, so the checker must pick the same file and say so. The warning reads "matches IM_FLAME_1.png and Im_Flame_1.png", then "taking IM_FLAME_1.png". The per-image warning then names the chosen file and still carries the `[Image` section tag, so the user can see which entry is affected. The byte-order rule has to be the loader's own rule, not one the checker picks for itself, or the two will drift apart.

The second gap is memory. The checker decodes every picture, so a tiny bitmap whose header declares 8192 x 8192 is fully decoded into hundreds of megabytes, once per entry that names it. The loader already refuses such pictures from the header against its picture budget, with a message about the room "that the skin and the manual may take for pictures". The checker should decode within that same budget and repeat the loader's message verbatim. The alternative is a separate size limit inside the checker, but that would give different wording and a different threshold from what the user meets at run time. Every entry naming the bad file, here both `btn_game_a_top` and `btn_game_a_down`, should get its own error.

Other parts move with this. The checker needs the loader's case-insensitive lookup and its budget object, not its own copies, and probably needs an environment or parameter to carry the budget through. The tests need a way to build a bitmap whose header declares huge dimensions, so the test file pulls in the shared picture makers, `bmp_file` with `BmpLayout`. I still need to look at how the scaled sets use the same budget, so that the checker's sharing matches theirs.

The tests should pin down several things. The error and warning counts must be exact, a missing picture must still say "does not exist", and `pictures_checked` must include the case-matched pictures. The folder warning must appear exactly once. In the case collision, the byte-order choice must be the one reported. The oversized bitmap must fail with the loader's wording for each entry that names it.